Opening a compressed song holds the whole packed body in memory and then a second, fully inflated copy next to it before parsing begins. Large songs therefore briefly need about twice their size. Loading should instead inflate the body as the song is read. It must stay just as strict as today: a body whose stated unpacked size is larger or smaller than what the stream really holds must still be rejected with a damaged-file warning. Extra bytes that the stated size covers, after the song data, must still load.

Today loadSong reads the packed QByteArray in one go. It refuses the file if the first four bytes (the size qCompress stores) exceed kMaxPayload, then calls qUncompress and parses the resulting buffer. I want to drop both full buffers. The plan is to read the byte-array length and the claimed size directly from the stream, check them against kMaxPayload and against the bytes left in the file, and hand the zlib stream to an inflating device so readSong pulls from it through a small buffer. The editor already has an InflateDevice for project files. Moving it to appkit lets the song engine share it rather than gain a second copy, so ProjectFile's include changes too.

Streaming loses the free checks that qUncompress gave. The inflater has to prove that the stream ends exactly at the claimed size, neither short nor long, and that its checksum holds; otherwise a truncated or padded body could parse without complaint. Data after the song inside the stated size is harmless: readSong stops when it has what it needs, and the rest should be drained and verified rather than treated as an error. Reading row values one quint32 at a time through a device also gets slow. So I plan to read each row's index and count in one raw read and its values in another, then swap from big-endian in place, with the value count bounded by what remains.

The test should build a file by hand: the magic, version 1, the compressed flag, then qCompress output whose size header I overwrite. The exact size and a trailing "tail" within the stated size must load and round-trip the payload. Sizes one too small and one too large must fail with a "Damaged song file" or "Could not read the song" warning.